Converters and tests build HUC files through a separate stitch-by-stitch builder. This duplicates the path that writes a loaded design. The TAP test should build its HUC the same way the real converters do, from a design with its stitches and threads. Then it exercises the writer the rest of the code uses.

Today the TAP test builds its HUC with HucBuilder. It takes relative stitch, move and change(colour) calls and writes the file through finish("tap", huc). The converters are switching away from that: vp32huc now reads a Design and hands it to writeHuc with a HucOptions label made by hucLabel. The builder's declaration is going away from the header. The test has to follow, or it stops compiling, and it would be testing a path nothing else uses.

I rebuild the same design as a Design. A StitchBuilder gives the stitches from the origin: the stitch at 0,0, the stitch at 10,20, a jump of 100,0, a colour change, then -5,-7. The old change(3) carried the colour in the stitch stream. Now the colour lives in the thread list, so the threads are vikingThread(0) and vikingThread(3). The label becomes hucLabel("tap", -1, 0). The assertions after huc2tap should keep pinning down two things: the first record starts at byte 0 with no text header, and the output is a whole number of 3-byte records. The round trip should still read back the same needles.